Every page of a document currently has its fonts analysed on its own, so a font used on many pages is parsed again and again. Font analysis should happen once per document, with fonts installed, and every page should share the same font records.

TPDFPageTree is the per-document object. It holds the page lookup cache (FKnownPages, FKnownCount) and the layer flags, but it has no font state. Whatever handles fonts is probably built per page or per call, so each font's analysis is repeated. The tree lives as long as the document and outlives every page, so it is the natural owner. I give it a std::unique_ptr<TPDFFontCollection> and a FontCollection() accessor. The accessor creates the collection on first use, sets InstallFonts on it, and returns a non-owning pointer. Creating it lazily means documents whose fonts are never asked for pay nothing. The pointer stays valid only while the tree lives.

The header needs <memory> and the rasterizer header. The rasterizer header makes the type complete wherever the tree is destroyed, which unique_ptr requires. The accessor's definition goes in the tree's source file. Alongside this, the font limits gain caps on reference hops, CMap bytes and CIDToGIDMap bytes for the shared font reading. Callers that build their own collection still need a look so they switch to the tree's collection. A test should check that repeated calls return the same pointer, that InstallFonts is on, and that two pages using one font share a single record.